The person window's test environment reads and clicks the member-name list `LisHymc` through `QListWidget` calls: item texts, `findItems`, `visualItemRect`. Other windows' lists are moving to the project's own list box control, which probably drops those calls. This helper needs to read the list's texts and click a given occurrence of a name through that control instead, so the person-window tests keep working.

Right now `listNames` loops over `LisHymc->count()` and collects `item(i)->text()`. `clickName` uses `findItems(name, Qt::MatchExactly)` and asserts there are more than `occurrence` matches. It then scrolls to the chosen item and clicks the centre of its `visualItemRect` on the viewport. All of that is `QListWidget` API. The shared test support now has `listTexts` and `clickListRow` for `ListBox`, and the goods and points tests already use them. I'll switch this file to the same helpers rather than keep a private copy of the loop. That drops the `QListWidget` include and pulls in `platform/ListBox.h`.

The catch is `clickName`. It has to pick the Nth exact occurrence of a name, and duplicates are possible. So I look for the name in `listNames()` once per occurrence, each time starting from `indexOf` just past the previous hit. I assert the row is non-negative each time, so a missing occurrence still fails with the name in the message. The row then goes to `clickListRow`, which checks the bounds, scrolls to the row and clicks the centre of `visualRect`. That matches the old behaviour. `indexOf` compares whole strings exactly, like `MatchExactly` did. The existing person-window tests that click a duplicated name are what should pin this down.